The serial line settings ("9600,N,8,1" text) are tied to QSerialPort: their fields are QSerialPort enums and the header offers a function that applies them to a QSerialPort. That blocks a native Windows serial driver and keeps Qt in the POSIX termios path. The settings should be plain, system-neutral values that each driver translates for itself.

Today LineSettings holds a qint32 baud and QSerialPort's Parity, DataBits and StopBits enums. parseLineSettings splits the text with QString and maps letters to those enums. applyLineSettings pushes the values onto a QSerialPort. The termios code already switches on QSerialPort::Data5 and the parity enums only to build CS and PARENB flags. A Windows driver filling a DCB would have to include QSerialPort just for these enums. So I am making the struct self-contained: an int baud, a scoped Parity enum (None, Even, Odd, Mark, Space), an int dataBits from 5 to 8, and a StopBits enum (One, OneAndHalf, Two). Each driver maps these values itself.

applyLineSettings goes away because no driver uses QSerialPort now. In its place I am adding lineTimeMicroseconds, which gives how long a number of bytes takes on the line, counting the start bit, the data bits and the stop bits. Drivers can use it to wait until written bytes have left. The parser has to change too. It will split with std::string, trim blanks, and read numbers with from_chars, so that "8x" falls back to the default. The existing rules stay: exactly four parts or `current` is kept, data bits outside 5 to 7 become 8, and an unknown parity letter means None. The termios helpers switch to the new types. Tests should check bad and blank parts, lower-case parity letters, "1.5" stop bits, a wrong number of parts, and the timing for each stop-bit setting.